The OBJ mesh reader, the number-scanning helpers and their tests do not match the project's formatter output. Short loop bodies share a line with their `while` or `for`. One-line function bodies sit on the same line as the signature. `case` labels carry their statements on the same line. Some long initialisers, calls and test-table rows are wrapped in ways the formatter would not choose. Running the formatter rewrites these files, which makes formatting checks fail and mixes layout noise into real changes. I want these sources to be exactly what the formatter produces, with no change in behaviour.

Today the reader has several compact forms. In `readFaceTokens`, the space-skipping and token-scanning loops are written as `while (...) ++p;` on one line, and `scanPlainFace` does the same in three places. Helpers such as `isDigit` and `plainlyMissing` have their whole body on the signature line. In the switch statements of `readObjMesh`, `case LineKind::Normal: ++total.normals; break;` and its neighbours put the label, the statement and the `break` together. The `storeCorner` call in `readFace` is split after `soFar`, so only `total` goes to the second line.

The cause is probably that these files were laid out by hand, or under older formatter settings. The current settings do not allow short loops, short functions or case bodies on a single line. They also pack arguments up to the column limit before wrapping. Each time the formatter runs, it proposes this same set of edits. Until the files match, every real change to them carries unrelated layout churn.

I will run the formatter over the whole of each affected file and accept what it produces, rather than hand-editing. The other option would be to loosen the formatter options so the existing compact style passes. I reject that: the rest of the project is presumably already formatted under the current rules, and one layout everywhere is worth more than keeping a few one-liners. Hand-fixing only the lines I notice would miss cases and come back on the next run.

The main thing to keep is behaviour, and these edits touch only whitespace and line breaks. I still want to read through them once. No comment should move away from the code it describes, such as the note that only the space separates tokens. The loop conditions have to stay exactly as they are, including the `*p != '\0'` test in `scanPlainFace` and the `p < end` bounds in `readFaceTokens`. The empty `case LineKind::Other:` followed by `break` keeps its meaning when the two are split onto separate lines.

The same pass has to cover the neighbouring files with the same drift. The number parser has one-line `isDigit` and `lower` helpers, single-line skip loops in `scanFloatGeneral` and `scanIntGeneral`, and the `kPow10Int` and `kPow10` tables, which the formatter lays out as aligned columns. The test file has `paddedVertex`, the loop in `polygon`, and several rows of the `contentCases` table whose expected-message strings run past the limit. Those strings are only rewrapped, never edited. An expected message such as "Error: Face 0 refers to a missing vertex\n" has to stay byte-for-byte the same, or the tests would be checking something different.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. What should be pinned down is that the formatter run in check mode reports no differences for these files. Then the next person to touch them sees only their own changes in review.